With a live RTSP camera, the video freezes on its first picture. It stays there for about the whole network caching delay before it moves. With a long caching value such as 800 ms, the first frame appears and the second follows only after most of that delay, not at the camera's 40 ms pace. This happens over both TCP and UDP. The wanted behaviour is that once the first picture is shown, the video plays on smoothly, with the second frame a normal picture interval after the first. The caching delay should come before the first picture, not after it.

At present, update_pcr works out the lowest last_pts across the tracks. It returns early while an H.264 track is not yet clean, and otherwise raises the PCR if that value is larger. Once h264_flush finds the first keyframe or recovery point, it sends access units straight to the decoder. libVLC shows a picture that reaches the decoder while the input is still filling its playout delay at once. It holds the pictures after it until the delay has passed. So the first frame appears early, and then the video stands still for the length of the delay.

My plan is to hold the first clean access unit, and everything the track produces after it, on a per-track chain (first_picture) until the input has buffered. h264_flush stamps that unit's PTS/DTS and marks it as type I before storing it. Later units go onto the chain while it is non-empty. I am making send_block public as track_send so the PCR code can release the chain. track_clean has to free any chain still held.

In the PCR code, I am splitting the minimum computation into next_pcr. update_pcr then has three jobs. First, on the very first PCR it lowers the value to the held picture's PTS, so the clock starts with that picture rather than after it. Second, it sets the PCR. Third, it asks ES_OUT_GET_PCR_SYSTEM whether the input has buffered. When that call succeeds, I shift the clock's system origin with es_out_ControlModifyPcrSystem by a small slack (FIRST_PICTURE_SLACK, 3/100 s) so the decoder has time for the first picture, and then I release every held chain. I considered tuning the pts-delay or forcing an early output, but both fight libVLC's buffering. Holding the blocks lets the first picture be due like the rest.

Edge cases: an input that never answers the PCR-system query must not let blocks pile up. In that case I release the chains once DEMUX_GET_PTS_DELAY reports a delay and the PCR has run more than that delay plus one second past the held picture. If the query fails, I keep holding. The origin shift should happen only once per buffering, for the first held track, and not for each track. A test should play a live clip with :rtsp-caching=800 over TCP and UDP. It should check that the second frame shows under 400 ms after the first, which is far from the 800 ms delay.